The CLI's -t/--timeout option does nothing for flash. The flash transfer always uses the loader's own reply time-out, so a device that stops confirming blocks takes roughly ten seconds to be given up. When the user gives -t, flash should use it as the time-out of each block and of the checksum. Without -t, flash should keep the loader's default, and the manual should say so.

TCliOptions holds TimeoutSeconds with a default of 3, and ParseGlobal fills it from -t within 1..10. The flash path builds TTransferOptions with only Ports and Log, so the loader keeps its own ReplyTimeoutMs, which is probably 5 seconds per the help text. I can't just copy TimeoutSeconds into ReplyTimeoutMs. The default of 3 would then quietly shorten flash's 5-second wait even when -t was never given. Changing the struct default would also affect other commands. So I'll add a TimeoutGiven flag next to TimeoutSeconds and set it in ParseGlobal when -t is parsed. The flash runner then sets ReplyTimeoutMs to TimeoutSeconds*1000 only when that flag is set. While I'm in the struct I'll also realign the neighbouring comments.

The manual entry for -t needs to mention the flash meaning and its default of 5. For the test, I'll run a simulated device that drops confirmations after block 2 and call flash with -t 1. It should exit with exDevice, report the no-answer message for that port, and take under 7000 ms, which is well below two five-second waits.